In the due-dates window, "Incolla" asks "Incollo i dati degli appunti sulla tabella delle scadenze" and, once confirmed, replaces the register's existing entries with the clipboard rows. A user who pastes a few extra due dates loses everything already in the register as soon as they save. The pasted rows should instead go below the last existing entry, and every current entry should stay. The row commands the window offers ("Annuale", "Anno +1", the lire conversion, the paste) also need coverage to show that their effects actually reach the saved register.

Right now the paste handler in the `TFormScaden` constructor asks its question through `base::DomandaTr` and returns if the answer is no. If the answer is yes, it calls `report::ui::IncollaAppuntiSg(m_jvSg, false, ColDataSc, NumColonneSc - 1)`, then `segnaModificato()` and `aggiornaTotali()`. With `false` as the second argument the helper probably clears the grid before it writes the clipboard rows. For a report table that is fine. For the register it is harmful, because the grid holds the real entries and saving writes back whatever is left in it.

I don't want to add special handling in the form. The helper's boolean looks like the "append after the existing rows" switch, so passing `true` should keep the entries and put the pasted rows after the last due date. I still need to check the helper to confirm that is what the flag means and that it starts at the first empty row, not at the current cell. I'll put a short comment next to the call so nobody flips it back to the report default.

Most of the work goes into a test that drives the real window and then reloads the file. I point `base::cartelle().CartellaArchivi` at the temp dir, set `ComandiConversioneOk` so the conversion button is usable, and write a register with two entries: "Affitto" on 01/04/2024 for 10, paid, and "Tasse" on 01/05/2024 for 20. On row 0 I check three things. `LabelParziali` is visible. "Annuale" sets the type to ANNUALE. "Anno +1" moves the date to 01/04/2025, updates the weekday to "Mar" and clears the paid mark. On row 1, the last amount, the partial label has to be hidden. `Button1` turns 20 into "38 725,40".

For the paste I set a one-row tab-separated clipboard. I answer no first and check that row 2 stays empty, since declining must paste nothing. Then I answer yes, check that the question text was recorded, and check that "Incollata" lands in row 2. That is the edge case the original bug breaks.

After `BitBtn2` the form must report `salvato()`. Reloading through `CaricaScadenze()` must give exactly three records. The expected order is "Tasse", then "Incollata", then the shifted "Affitto" with SA 2025, type ANNUALE and a blank `Pagato`. That order probably comes from sorting by date on save or load, and the test pins it. It also fixes the converted amount as 38725.4 in the stored value, not only in the cell text.

Last, the save should leave a trace in the module log. I call `base::ScriviLogModulo(6)`, open `base::PercorsoLogModulo(6)` and expect "Mod. Scadenzario Clienti", which is the caption of the register opened here. That needs `base/log_io.h` in the test, plus `QClipboard` for the paste setup. If the test passes as written, the row commands, the conversion, the append-style paste and the logging all hold together end to end.